The control panel can't be fully driven from the keyboard. After Escape, or when the focused control disappears (such as closing the message bar), focus lands on nothing. There is also no desktop-style key for switching pages. Both should behave as in a normal desktop notebook. Tests need to simulate Alt chords and see which control has focus.

The test harness's `press` can hold Ctrl and Shift around a key but not Alt. It also cannot say which control has keyboard focus. So a test can't send Alt+1..3 to switch pages, and it can't check where focus ended up after Escape or after the message bar closes. I'm adding an `alt` flag after `shift`, defaulting to false so existing callers keep working. Alt is released in the reverse order it was pressed, like the other modifiers. I'm also adding a const `focused()` that reads the context's NavId and matches it against the recorder's non-text items to return the label.

There are edge cases for `focused()`. When NavId is zero it returns an empty string. When the id belongs to nothing that was recorded, it returns a distinct marker, so a focus left on a vanished control shows up in the test instead of looking like "none." The keyboard tests should pin down three things. Escape keeps focus on the button. Dismissing the bar moves focus to the page's first control. Every page chord switches pages without opening ImGui's window switcher.